The comment block above the DataGrid test AFigureInACellIsShownWholeAndItsColumnWidensToIt is wrapped unevenly. One line runs much longer than the lines around it. It should be rewrapped to a consistent line width so it reads cleanly and matches the file's other comments.

The comment above AFigureInACellIsShownWholeAndItsColumnWidensToIt explains that a figure wider than its column widens the column before the row is painted. It covers three situations: the figure arriving before or after the width is set, the cell being bold, and the user narrowing the column. Non-figures keep the width and show as the hint, and hidden or nearly hidden columns stay as they are. The wording is right, but the second line runs well past its neighbours.

I only reflow the words so each line fills to roughly the same width as the comments around it. I change nothing in the text itself and touch no code, so the test's cases and assertions stay as they are. This is purely cosmetic, so no test is needed beyond the suite still building and passing unchanged.